The Generate button in the password window always produces a password sized for a plain .zv data file, even when the file being saved is a protected .zvx file. Protected files accept longer passwords, so users who ask the generator for, say, 40 characters should get all 40 in both password boxes. They should not get a password limited to a .zv file's length.

Today the password window's generated-password source is a callback that takes only the parent widget. Both the program's wiring and the generator-window test hard-code Purpose::DataFilePassword when they call askGeneratedPassword. So the generator probably applies the .zv length and character limits no matter which format the window was opened for, even after setFile names a Protected file. The window knows the file's format, so it is the right place to decide the purpose. I'll widen the callback to receive a Purpose alongside the parent, and each caller passes it straight through to askGeneratedPassword. I won't keep a fixed purpose at each call site, because only the window knows the format at the moment Generate is pressed.

The window then has to map the format to a purpose when it invokes the source. The exact Purpose value for protected files still needs a look. Both the program's creation of m_password and the test lambda must take the new signature. The test should reuse the same window: call setFile("private.zvx", DataFile::Format::Protected), reopen it, set SpinEditLength to 40, accept the generator, and check that the preview is 40 characters long and lands unchanged in EditPassword.